Crafted spreadsheets can exhaust the program's memory. A small workbook can claim huge shared strings, one enormous cell, very deep nesting, or millions of cells or rows. Reading it then takes memory in proportion to what it claims: a 205 KB file took 1.4 GB, and a 2 GiB cell aborted the client. Such files should instead be refused at a sensible limit, in a bounded amount of memory. The message should name the file and say which limit it broke. A read that the user cancels should also stop promptly, with its own message rather than a generic failure.

The reader today trusts whatever sizes a workbook declares. According to the test's own comment, each hostile workbook used to take memory in proportion to its claim. The sample files come from make_hostile.py. Some are small enough to keep as fixtures under the hostile fixtures directory. Others, such as the 256 MB cell and the sheet of rows without numbers, are too large to commit, so the test has to run the script into a temporary directory. I keep one static QTemporaryDir for the whole test, and I give python3 a generous 120-second timeout to write each file.

Each hostile input needs its own limit, and each limit gets its own sentence in the refusal. A part that inflates more than 200-fold is stopped while it decompresses. That covers the shared-strings bomb, and also the 256 MB cell, because that cell makes the worksheet part itself expand beyond the ratio. Text or a tag longer than 1048576 bytes is refused. So is a cell of more than 32767 characters, which I report as cell A1, nesting deeper than 64 elements, more than 10000000 cells, and more than 1048576 rows. The last two limits matter even when every single element is small. Gaps in the cell references would otherwise have to be filled in. Rows without an explicit number would otherwise pile up. All of these refusals should come through ReadSpreadsheet in one Slovak frame: "Súbor %1 sa nedá načítať: %2". When the limit belongs to the worksheet stream, the part name xl/worksheets/sheet1.xml goes in front of the reason, so the user knows where the fault is.

Refusing the file is not enough; it also has to be refused cheaply. I wrap each read in a peak-memory probe and require the reader to add less than 128 MB. The worst case here is the file that is stopped at the row count. It still holds roughly 80 MB of cells before it reaches that limit, so 128 MB leaves headroom without hiding a regression back to gigabytes. Every case must also leave Rows empty. A half-read sheet must never reach a caller.

Cancellation is the second need. The import form should be able to abandon a long read when it is closed, and the updater shows the same pattern for downloads. The reader therefore has to check a cancel flag that the caller installs for the duration of the read. When the flag is set, the read ends with "Čítanie súboru %1 bolo zrušené." instead of an error about the file. That distinction lets the form treat a cancellation as no error to show. The check has to work for both the xlsx and the xls paths. The xls reader probably needs the flag too, not only the streaming XML parser.

In the test I set the flag before reading. That is the simplest deterministic case, and it proves that both formats honour the flag at all. I check it against the ordinary types.xlsx and types.xls fixtures, so the message cannot be explained by a limit being hit. The timing of closing mid-read belongs in the form's own test.

The older xls test that expects the English "The first sheet cannot be read" message goes through ReadXls directly. I leave its wording alone here, although it still needs a look to see whether it should move to the same Slovak frame.